The socket client is tied to POSIX. It closes sockets with the system close call, reads failures from errno, treats a negative descriptor as "no socket", checks for EINPROGRESS, and parses dotted addresses with inet_aton. The test loopback servers and the demo connection do the same. Because of this, the client cannot build or run on a platform whose sockets work differently, such as Windows, where handles are unsigned and errors come from a separate call. Socket handling should work on such a platform while connect, reset-on-close, time-limit and lookup behaviour stay exactly as they are on Linux.

Today the client's socket life is raw POSIX. OpenSocket calls socket with SOCK_NONBLOCK and SOCK_CLOEXEC folded into the type, and for the first socket it sets SO_LINGER to {1, 0} so that the close resets the connection. DropSocket calls close and turns a failure into errno. StartConnect compares errno with EINPROGRESS. FinishConnect passes an int pointer and a socklen_t to getsockopt. ResolveHost uses inet_aton into an in_addr. The "no socket" checks all rely on a signed descriptor: fd_ < 0 and fd_ >= 0. None of this survives a Winsock build. There a handle is unsigned, so a "< 0" check is never true. Errors come from a separate last-error call and not from errno, and the in-progress code for a non-blocking connect is a different value. getsockopt also wants a char pointer.

The platform socket header already carries the handle type, its empty value, open, close, the last-error call, the error constants and the length type, so I route every POSIX-only step through it. The other route would be to scatter #ifdef blocks through the client, but the test servers and the demo connection need the same handling, and one header that all three use keeps them consistent. ::connect and ::getsockopt stay as direct calls because both APIs provide them; only the argument types change.

The details that matter are these. Every comparison of the descriptor against 0 becomes a comparison with kNoSocket, including the one in Connect, which drops a used socket and opens a fresh one. DropSocket now returns what CloseSocket reports, not errno, so the header comment changes from "errno" to "error". The comment saying Linux releases the descriptor even on a failed close becomes a general statement. The design still assumes the handle is gone afterwards, and on a new platform I probably need to confirm that. StartConnect reads LastSocketError once and compares it with kConnectInProgress, and the same value is passed to ConnectDone on a real failure, so nothing reads the error twice. The reset-on-close setup moves into ResetOnClose. The non-blocking and close-on-exec flags no longer appear here, so I rely on OpenSocket to make the socket non-blocking, and that needs checking. remote_ and the resolver callback switch from in_addr_t to std::uint32_t, kept in network order, which is what the parser and the resolver already deliver.

The header changes with this file. It drops netinet/in.h, includes the platform socket header, and gains a SocketLibrary member placed before the resolver and the socket, so the socket library is started before they are used and shut down after them. The loopback test servers and the demo Connection get the same treatment for close, recv/send error checks, send flags, shutdown and reset. send now takes an int length cast from the size. The Resolver interface probably still needs a look to confirm its callback takes std::uint32_t.

One edge case is the first socket. It must still pass IPPROTO_TCP and still reset on close, while later sockets pass 0 and close normally. Another is a dotted host: it must still skip the lookup and the timer completely. A third is a connect that succeeds at once, which must still go straight to ConnectDone(0).

Tests should pin the behaviour down on Linux so that the move to the new calls is seen to change nothing. A numeric host should connect with no lookup. A non-blocking connect to the loopback server should reach the connected state through the in-progress path. A refused connect should raise the refusal error that FinishConnect reads. A second Connect after the peer closes should use a fresh socket. A server reply with reset set should still surface as a connection reset.